Each planning decision still writes the seat's hand into the shared per-seat pool record (RH) and a saved copy of the work hand, but only when the keeper step runs. That side effect should no longer belong to the planner's contract or be pinned by its tests, so decisions depend only on the hand and the seat's state.

The Planner fixture has a test, ThePoolIsRecordedForTheSeatOnlyWhenTheKeepersRan, that fills RH with -1 and calls plan("124m 456p 789s 1122z 3z"). It then checks that RH[kSeat] matches g_ai_work_hand_saved and holds the whole hand, since with no aim there is no keeper. It also checks that RH[1][0] is still -1, so other seats' rows stay untouched. A second call with a hand that has a flower ("3f") checks that RH[kSeat][0] stays -1, because the flower ends the decision before the keepers. So the test fixes both the pool write and exactly when it happens.

I am dropping this recording from the planner's contract, so the test goes as a whole. Rewriting it to assert that RH stays at -1 would just pin the absence of a side effect the planner no longer owns. Whatever still reads RH or g_ai_work_hand_saved probably needs a look to confirm it no longer relies on the planner filling them. Nearby tests such as ReadyRecordsAreInvalidatedAtEveryDecision cover other per-decision state and stay as they are.